When the verse note is edited, the edit goes straight into a note object shared by every copy of the verse and page record, with no announcement. Copies therefore cannot hold on to an older note. Saving also depends on that sharing to notice the edit. Note edits should go through the normal page-change path, and earlier copies should keep the note they had.

Today noteChanged looks up the verse through PageHandle(userSettings, page).verse(i.get()) and writes into verse->memo->memoContent directly. A comment there justifies this: the note is shared by every copy, so the next save finds it in the page record. saveNote already goes through modifyVerse but still writes through the shared pointer. Because of that mutation, no copy of a verse can keep its old note, and the change is never announced. Any change tracking that compares page records has nothing to see. I am turning Memo into a value held through a shared pointer to const. Changing a note then means replacing it with a new one, through a BiblePraise::setMemoContent helper that copies the note, sets the content and swaps the pointer.

Both paths in this view then call modifyVerse with setMemoContent. That way the edit passes through the page handle's change route and no longer relies on aliasing. Tests and other callers that wrote memo->memoContent have to switch to setMemoContent. The shared-note test should pin down two things: copies share the note until one of them takes a new one, and the original then keeps its old content. A persistence test should drive noteChanged itself and check that the next save writes the new note.